Today a calendar or report database can only be a local, password-protected SQLCipher file. Sites with several workstations want the same data on a PostgreSQL server, so users should be able to point the program at a server address instead of a file. They should get clear errors when the server cannot be reached, needs a password, rejects the one given, or has no such database. Windows and the rest of the program should keep working unchanged whichever back end is open. The schema and stored queries should be created correctly on either back end.

Right now Database wraps a raw sqlite3 handle in a unique_ptr with a custom Closer and exposes that handle through handle(). Errors go through throw_error and a free throw_engine_error that tags every DbError with the source "SQLCipher". The schema code reaches past Database entirely. It asks sqlite_master whether a table exists and sets the version with a PRAGMA user_version statement. Anything else that calls handle() is tied to SQLite in the same way, so a second engine has nowhere to fit.

I am putting an abstract DatabaseEngine, paired with a StatementEngine, behind Database. Database will hold a unique_ptr to the engine and delegate to it, and only the store will include the engine header. The other obvious route is to keep sqlite3 and add a parallel PGconn member behind an if on every call. That spreads engine checks through Database and Statement and still leaks handle() to callers. An interface keeps SQLCipher-specific code, including describe() and the ISO date and boolean conversions, inside its own engine file. The forward declaration of sqlite3 goes away, and so do handle(), throw_error and kEngineSource.

Several operations that were SQL text now have to be methods, because the two engines spell them differently. These are user_version plus a new set_user_version, has_table, begin/commit/rollback for Transaction, and returning(), which gives the RETURNING clause a server INSERT needs to hand back its key. Where last_insert_id() already gives the key, returning() is empty. last_insert_id() loses its const, since a server engine may have to do work to produce it. flush() exists because a server engine may hold sent statements back to save round trips, and the first failure has to surface there. The SQLCipher engine simply runs each one at once. dialect() lets the schema code choose between file_schema() and server_schema() without testing for the engine type. source() replaces the fixed constant, so error reports name whichever engine failed.

For Database::connect I am documenting a five-second limit and libpq's own rules for finding a password. It throws ServerUnreachable, PasswordNeeded, AuthenticationFailed or DatabaseMissing, and the dialog can react to each of these separately. path() now holds either a file path or a server address. rollback() must never throw, because the engine may already have rolled back after an error. Every caller of handle() and throw_engine_error elsewhere still needs a look and has to move onto the engine.

Tests should check that create_schema on a file still writes kSchemaVersion and that user_version() reads it back. They should check that has_table finds created tables and is false before creation, and that every stored query is written. They should also check that SQLCipher errors still carry the "SQLCipher" source and the busy and NOTADB messages. Against a server, the tests should cover each connect error kind, and confirm that an insert returns its key through returning().